The SPICE net list writer only handles one drawing at a time. Hierarchical designs are coming, with several sheets. Their SPICE output needs the notes of every drawing gathered into the deck in design order, top first. It also needs decks built from several circuits, such as subcircuits or a flat deck, without copying the whole writer. A single-drawing deck must come out exactly as it does today.

Today WriteSpiceNetList takes one object list and does everything in a single body. It writes the title line and builds a SpiceNodes for the circuit. It emits one element line per part, naming nodes through nodes.Of. It collects (reference, model) pairs for D, Q, M, J and X parts. It then gathers the notes-layer texts, sorted top to bottom and left to right, into directives, checks the models against them, and appends the directives and ".end". A design deck needs these steps separately. It has to name nodes once per circuit, perhaps with names chosen by the caller for subcircuit ports or a flattened hierarchy. It has to emit elements for several circuits into one product, and read directives from many drawings before one model check.

So I split the body into public pieces: SpiceNodeNames, AppendSpiceElements taking a node-name vector indexed by net, SpiceDirectives over a vector of drawings, and CheckSpiceModels. I also add SpiceNodeWord, which falls back to "_" when SpiceWord leaves nothing, so caller-made names stay valid words. Both WriteSpiceNetList overloads keep the old order of title, elements, directives, ".end". The old overload just wraps its list in a one-element vector. Unconnected pins still get "NC_" names. Tests should pin down that a single drawing gives byte-identical output, and that with two drawings the first one's notes come before the second's. They should also check that a model defined only in the second drawing's notes still raises no warning, which is probably CheckSpiceModels' job and needs a look.